When a step that returns a Result or Status fails, the caller hands the failure up by building a new Error from the old one's message text, and this is repeated in the workbook readers, card, directory, backup and transfer code. It is verbose, easy to get subtly wrong, and probably rebuilds the error from its text alone rather than passing on the error itself. Forwarding a failure from one result type to another should be one plain, uniform expression that carries the original error over unchanged.

Today each early return such as the ones in readGlobals, readSheet and readBiffWorkbook takes the failed result, asks for error(), and wraps that in a fresh Error. The same shape appears for every nested call: recordAt, sharedStrings, the per-cell parse, and the asOptional lambda that turns a Result<Worksheet> into a Result<std::optional<Worksheet>>. The caller only wants to say "this failed, pass it on", but it has to know that Error can be built from the text that error() gives back. If Error carries anything beyond that text, it is probably lost along the way.

I mean to give Result and Status a failure() accessor that returns the held Error itself, so that any Result<U> or Status can be returned from it directly. I prefer that to a converting constructor between Result types, which would make the types convert quietly. A helper macro would hide the control flow. With an explicit call, each forwarding point stays visible and stays just as short. The accessor belongs in the shared result header, and it should only be called on a failed result, as the "if (!x)" guards already make sure. Every site across the project that uses the old wrapping form changes too, including the ternary in TransferEngine::write, where it becomes Status(frame.failure()), and the test that returns name.failure() from a unit.

In this file the behaviour should not change: each damaged() message and each early return stays where it is. A test should check that a Result<T> failure forwarded into a Result<U> and into a Status compares equal to the original Error. It should also cover an Error with an empty message, since readBytes returns Error{} for an unrecognised file.